Counting paired reads from position-sorted input spends too much time in mate bookkeeping. Every placed record triggers a check for reads whose mate can no longer arrive, and every unpaired read has its name hashed twice: once to look for its mate and again to hold it. Throughput should improve while the number of reads waiting for a mate stays bounded.

Right now `RecordStep::take` calls `settle_before(here)` for every placed record. `pair_or_wait` calls `take_mate`, which hashes the name and key. If no mate turns up, `hold` hashes the same name and key again. `hold` also pushes a due entry onto a heap, and `pop_due` pops it later. For short-read data, that is repeated work on the hottest path. My plan is to settle in sweeps instead. A sweep runs only when `table_.size()` reaches `sweep_at_`, and afterwards `sweep_at_` is reset to twice the remaining size plus `kSweepSlack` (256). That amortises the cost of each sweep over the records since the previous one. The table can grow to roughly twice the pairs that are open across a position, which is still bounded. I prefer this to keeping the heap and merely throttling how often it is popped.

In `pair_or_wait` I compute `MateTable::hash_of` once and pass the result to both `take_mate` and `hold`. The due value moves into the slot, so the sweep probably has to scan the slots, and `settle_before` needs a look to confirm it no longer relies on the heap. Because `pending_peak` will now read higher, tests should check final counts rather than that peak. They should also cover pairs whose mates arrive after a sweep, and orphans that are released only when a sweep fires or at the end.